Tests across the suite each make their own scratch folders under /tmp and clean them up by hand. Some quote the path and some do not, some skip cleanup when an assertion fails early, and one leaves files behind. Every test should get a temporary folder the same way, one that is always removed and never makes removal cross into a mounted file system.

The files test makes its folder with mkdtemp in SetUp. In TearDown it restores permissions on "locked" and shells out to rm -rf with the path in single quotes. The preflight, shell and mkdisc tests each repeat a version of this. The mkdisc tests also keep a private Scratch struct whose rm -rf leaves the path unquoted. MachineRoot has its own copy too. I am moving this into one RAII ScratchDir in the machine_root header. It quotes the path and removes with --one-file-system. If mkdtemp fails it records a test failure and points at a /nonexistent path, so later writes cannot land somewhere real.

In the files fixture, the ScratchDir becomes a member. dir_ becomes a const reference to its path. This works because scratch_ is declared first and is built before dir_ binds to it. SetUp now only asserts made(). TearDown still has to chmod "locked" back to 0700 before the member destructor runs. Otherwise the owner cannot remove the directory that UnsearchableDirectoryCountsAsPresence locks. Tests should check that no xm-files folder remains afterwards.